The week page's mini calendar has no test proving that it opens on the shown week's month and that a double click on a day shows that day's week with fresh data. Its comments describe the behaviour loosely, and `Utf8Head` duplicates `FirstCharacters`. I want one truncation helper and this behaviour documented and tested.

`OnMiniCalendar` opens a braced `PageStart` case just to hold a `remembered` reference to `GetPageState().weekPageDate`, and crams the `DoubleClicked` handling onto one line. I'll read the page state directly, drop the braces, and give the double click its own lines with a note that nothing happens while no day is picked. That note depends on `ShowWeekOf` probably ignoring an empty `PickedDay()`, which I still need to confirm. I'll also reword the header comment to say the calendar shows the month of the shown week.

The test drives the real frame. It checks that the calendar is in day mode with drill-down on and shows the week's month. Then it inserts an entry on 24 December 2026 and checks that a single click on that day leaves the week alone. A double click must then move to Monday 21 December and show only that entry. That test needs the shown-texts helper outside the fixture. Separately, I'll remove `Utf8Head` and its test, switch `WeekdayHeader` and the print test to `FirstCharacters`, and drop the unused cp1252 include.